The DICOM scanner's handling of CD directories and left-out files needs to be settled and pinned down by tests. A DICOMDIR with tens of thousands of records, like one from a multi-disc set, must be read within the memory a header's child may use, including under the sanitized build. A damaged image record must be reported in its own series and placed in the gap where its Instance Number falls. A file the DICOMDIR names twice, and a file beside it never named, must both be reported. Left-out files must be reported only in their own acquisition.

Several behaviours of the scanner go unchecked today. The tests already cover image records that name no file, and a SIGKILL that the reading did not send. They say nothing about how a very large DICOMDIR fares, where a damaged record's note ends up, what happens when a record points at the wrong file, or which acquisition hears about a file left out. The isolation work now runs an item again when its child is killed from outside, and the reading process reads such a file a second time. So the comment on the SIGKILL test should say that the file is left out only when both its reading and the second attempt are killed.

For the large DICOMDIR, I grow the CD's own DICOMDIR to 20,000 records, about 4 MB. Each new record copies the last image record and gets a Referenced File ID under a folder DISC2 that the CD lacks, as a multi-disc set's DICOMDIR would have. I write it with GDCM, since pydicom takes minutes at that size, and I set the sequence length to undefined so the writer does not have to keep one. The point is memory: the header's child has a cap, and the sanitized allocator's quarantine holds freed blocks. Reading this file must stay inside that cap. The expected output is one series with all slices. There is one "não foi encontrado" message per extra record, 20000 minus 3 minus JawSlices, which probably leaves out the patient, study and series records. The last message names IM119999, which follows from numbering the files 100000 + k.

For damaged records, PS3.3 F.5 puts image records under their series record, so what is said about a damaged record belongs to that series. The test's CD has one record naming no file (the first slice's) and one naming a missing file (the 13th's). The scanner's messages must equal the series' LeftOut. The volume then loses one slice. Because the missing record's Instance Number lies between its neighbours' numbers, the single warning must name it inside the interpolated gap: "falta 1 imagem (… ficou de fora), interpolada entre as duas." That requires the record's key, held by the directory itself (F.5.18), to reach the volume reader even though the file does not exist.

The duplicate case renames the IM05 record to point at DICOM/IM06. Two sentences must result. One says the DICOMDIR names IM06 in two records, giving both record places, which are consecutive. The other says IM05, in the same folder and never named, is of the same series and was read with it. The volume stays whole, and its warnings repeat those two sentences. I prefer reading the unnamed neighbour over dropping it, because it plainly belongs to the series and dropping it would open a false gap.

For acquisitions found apart, I copy the acquisitions-apart series. I cut slice05 to half its size so it is skipped while its header is read. I turn slice20's orientation with dcmodify so it falls out of its stack. Each file must appear in the LeftOut and LeftOutFrames of its own acquisition only, and each acquisition gets exactly one note. This guards against a left-out file being broadcast to every acquisition of the series.

Besides the tests, the plain-CD test helper has to offer writing a CD with damaged records (returning the DICOMDIR, the sentences said and the missing file's name) and renaming a record's file while returning its places. The test file needs the GDCM reader, sequence and writer headers. The scanner and volume reader then have to satisfy these expectations. That probably relies on the directory reading that the file-header code now shares through the library helpers it imports, which still needs a look.